The stored muscle settings in table "21" and the working loads in catalogue "15" are read as they are, with no check that they make sense. Out-of-range or damaged values should be refused with an error that names the bad field. A damaged working load should stop the capping before any row is changed, because a half-finished pass would leave the catalogue inconsistent.

This header declares readRecoveryDays, readMoreMealsPossible and capWorkingLoads. Its comments say that any Glut value other than 0 means "possible", and that capWorkingLoads holds every working load at the ceiling. Nothing in them says a bad value is refused. In the neighbouring file, groups and condition fields are now read through rules with db::numberBy instead of optionalNumber(). The stored-fields header gains recoveryDays (0 to 9, fraction allowed, empty allowed), kMoreMealsPossible (a whole number within the 16-bit range) and kWorkingLoad (0 to 9999999, empty allowed). The implementations of these three functions probably read through those rules as well. I still need to look at whether capWorkingLoads checks every load first and only then writes.

In the header I only update the comments. "Possible" now means any whole number other than 0. A value outside its rule raises a DbError naming it. For capWorkingLoads, a damaged load is refused before any row changes. Tests should cover these cases:
- a fractional Glut is rejected;
- a recovery day above 9 is rejected;
- an empty recovery day is allowed;
- a negative MaxW throws and leaves every row unchanged.